With the dB labels hidden and both grids switched on, redrawing the spectrum view frame should leave every grid line unbroken. The grid lines that cross the area where the scale is cleared, such as the 10 dB tick and the 8 kHz line, must still show across their whole length. Today the frame can come out with gaps in them.

When labels are off, RedrawViewFrame still deals with the scale area. It probably paints over it with an erasing pen so that no stale labels stay behind. If the dB and frequency grids are drawn before that step, the erase wipes out every stretch of grid line that passes through the cleared region. The grids then look broken in exactly the places where the labels would have been. The cleaner fix is to move the grid drawing to after the scale handling, so the grids are drawn last and run straight through the cleared area. The other option is to stop erasing when labels are off, but then leftover label pixels would stay on screen after the labels are turned off. The labels-on path still needs a look, so that reordering does not leave grid lines drawn over label text if that matters there.

The test sets up a 22050 Hz, 1024-point log spectrum view with a 100 to 0 dB range and a 10 dB step. It turns labels off and both grids on, then redraws the frame. It should pin that row 238, the 10 dB tick, is red across all 240 columns from x = 0. It should also pin that column 224, the 8 kHz line, is red for all 170 rows starting at row 86. Both lines cross the region the scale clears, so any erase that happens after the grids are drawn would show up as a shortfall in those counts.